The benchmark support can only hand the synthetic 8000 x 6000 test chart back as a freshly allocated byte buffer. The view and memory benchmarks need the chart drawn straight into an image's own rows. A second full-size copy would distort the speed figures and the peak-memory measurement.

MakeChart currently does everything in one place. It seeds the random generator, builds the palette and the cell layout, allocates a Bytes of kChartStride * kChartHeight, fills it row by row in BGR, and returns it. A caller that wants the chart inside a Bitmap would have to copy 144 MB. For a memory benchmark that reports peak resident size against 1.4 x the raw size plus 100 MiB, that copy alone would eat much of the margin. So I'm moving the drawing into DrawChart, which takes a raw destination pointer. MakeChart then just allocates the Bytes and calls it. That keeps existing callers and the output byte-for-byte the same, since the random seed and the order of draws don't change.

The contract is that the pointer covers kChartHeight rows of exactly kChartStride bytes, and I'll say so in the header comment. kChartStride is kChartWidth * 3 and is already a multiple of the row alignment, so a 24-bit Bitmap's rows should probably be contiguous with the same stride. I still need to check that Bitmap::Row(0) really gives that layout. The byte order the Bitmap expects should also be checked against the BGR the chart writes. Apart from no longer allocating or returning the buffer, the only difference from MakeChart is that DrawChart writes through the pointer instead of pixels.data().